The relations inspector window's constructor has grown into one long block. It builds the picture area, the "Check the shown Petrinet for errors" group and the figures group. It also wires every button and registers the keyboard shortcuts. Each button's click handler repeats the same hand-written boilerplate. This makes the window hard to read and easy to get wrong when a control is added or moved. Please restructure it so each part of the window is built in its own readable place, with less repetition. The window must look and behave exactly as it does now: same widgets, object names, captions, tooltips, layout, shortcuts and button actions.

Today the `Tvesk_relations_inspector` constructor does everything in sequence. It creates the scroll area holding `picture_` and creates the check group's buttons, combos and check boxes. It places them on a grid, adds the zoom row and close button, and builds the figures group with `time_info_`. Only after all that does it connect every button. Each connection but the close button's is a separate lambda of the form `run([this] { logic_->something(); })`. The shortcuts come next, through a local lambda taking an `auto` command. `round_trip_.show()` is last. Button creation and button wiring sit far apart, so you have to match object names by eye to see what a button does.

The shortcut lambda already holds the right idea. It takes a pointer to a `RelationsInspectorLogic` member and calls `(logic_.get()->*command)()` inside `run`. I want buttons to use the same mechanism. I'll add a `Command` alias for a no-argument member function pointer of `RelationsInspectorLogic`. A `command_button` helper then creates a named button and connects its click to that command in one call. The wiring moves next to the creation. The zoom buttons no longer need locals, since they only get a tooltip and go into the row. The shortcut lambda can take `Command` explicitly instead of `auto`. The alias name `Command` is also used as the template parameter of `run`, so I'll let the compiler confirm the two don't clash.

I considered two other routes. One is a data table of name, caption and command looped over. But the grid positions and spans differ per control, and the table would hide the layout. The other is moving everything into a designer file, which is a much larger change. I'd rather split by region: `build_picture` adds the scroll area to the given layout, `build_check_group` and `build_figures_group` return their group boxes, and `add_shortcuts` registers the keys. The constructor then reads as the window's outline. It keeps the bottom row's stretch factors 0 and 1 and still calls `round_trip_.show()` at the end.

There are a few things to watch. `make_petrinet_2_`, `available_processes_`, `erroneous_sets_`, `split_short_loops_` and `combine_places_` stay members, because other parts of the class probably read or toggle them. The close button doesn't run a logic command. It keeps its own connection to `QWidget::close`. The combos and check boxes should come from the named-widget helpers with the same object names. The check boxes must start unchecked, as a bare `QCheckBox` does now, so I pass false explicitly. Connecting at creation rather than at the end changes nothing, because each connection targets `this` and a member pointer, not other widgets.

The header needs the alias, the new private declarations and a forward declaration of `QVBoxLayout`. The relations editor form has the same long-constructor problem and the same hand-rolled buttons and check boxes. I'll give it the same treatment: its own facts-group builder, a separate function for the connections, and the named-widget helpers.

A test should find every control by its object name after construction and check its caption. For each command button, it should check that a click reaches the intended logic method. The open, replay, edit, both Petrinet and the three zoom buttons matter most, since a swapped member pointer would compile silently. It should also pin the zoom tooltips, that the close button closes the window, that both check boxes start unchecked, and that the shortcuts, including Ctrl+Shift+N, still fire their commands.